Today a JPEG with a damaged scan loads without complaint. A bad Huffman code, a missing restart marker or a scan that hits a marker early is only a libjpeg warning, so the gap comes out grey. Only a truncated file is refused. Any load that loses picture data should fail with that warning's number. Pictures should also be readable from a stream, not only from a named file.

At present TJPEGImage::LoadFromFile opens the file itself and decodes it with libjpeg. Its warning handler lets every warning pass except the end of the file arriving before the picture does. libjpeg keeps going after any warning and makes up what it could not read, so damaged scans, lost restart intervals and broken progressions all yield a picture that is partly invented. I will sort the warnings instead. Those that cost pixels end the load as EJPEG with their own code, and so does any warning I do not know. The four that cost nothing pass: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, and JWRN_EXTRANEOUS_DATA while the headers are still being read. The same extraneous-data warning after the first scan has begun means the scan did not decode to its length, or that stray bytes stand before a restart marker inside the scan, so I track that phase in the error manager.

The base TGraphic is moving to a single LoadFromStream, with a shared LoadFromFile that opens a TFileStream. So I override LoadFromStream and feed libjpeg from the stream in blocks rather than reading it whole. The EFOpenError case leaves my header comment, since opening the file now happens in TGraphic::LoadFromFile. Tests should pin down several cases: a truncated file, a corrupted Huffman stream and a shuffled restart marker must each be refused with their codes. Stray bytes between header segments and an odd JFIF version must still load. A picture larger than kMaxPictureSide must still be refused from its header.